The whole-race sound test waits only three seconds of the wall clock after the finish before pressing Enter for the podium. When the last car crosses the line, the commentator calls all cars home and then the new record, one line after the other. That takes longer than three seconds. The podium's music and menu clicks then land on top of the record's line, which spoils the measurement of that line over the mix. The wait after the finish needs to be long enough for both lines to be heard out. The other tests that use the shared wait should keep their three seconds.

Today kHearItOut is a string built once by an immediately-invoked lambda. It holds script lines at even frames from 2 to 30, each a 200 ms stall. A fixed-step run races ahead of the sound, so this holds it back about three seconds of wall time while the race goes on. The whole-race test uses that wait twice. The first use is right after "1 wait , place 2 (", just before pressing Enter on the results page. The second is after "Podium: ", followed by a further 1500 ms stall.

The trouble is the last car's crossing. The commentator queues two lines back to back: all cars home, then the new record. By my reckoning that is about 1 + 2.5 + 1.5 s, so roughly five seconds, well over three. The Enter and the podium music then start while the record line is still playing. The check that each line stands at least 8 dB over the rest of the mix is then judged against podium music and clicks rather than the race mix.

I could simply lengthen kHearItOut. It is shared, though: other tests listen after a single line, and the podium wait uses it too. Making every run slower, and changing what those tests listen to, isn't wanted. So I turn the lambda into a function HearItOut(int seconds) that emits stalls at even frames up to 10 × seconds. I keep kHearItOut as HearItOut(3) so its current users produce exactly the same script. The whole-race test calls HearItOut(6) after the finish, which leaves some margin over the estimate. The podium wait stays kHearItOut plus the extra stall, four and a half seconds in all. The comment above the helper and the test's description need rewording to say six seconds and why.

Edge cases: the seconds value should be positive. Anything under 1 would emit no stalls at all, though no caller does that. The frame numbers are relative to the last wait, so a longer block pushes the following "100 key enter down" to frame 100 after the same wait. Six seconds stalls through frame 60, so Enter still comes after the stalls. What the test should pin down is unchanged: the record line is logged and measured clean of the podium's music.